When an XACT notification is handed to the game's callback at the end of a call, the delivery code may still ask the runtime's own heap for memory. A failure there cannot be reported or rolled back at that point. When the record the game reads cannot be allocated, the notification is dropped. Worse, a one-shot registration has already been used up, so the game never hears of the event. Delivery should need no runtime-heap memory. If the game-side memory is not available, the notification and its registration should stay as they are and be delivered at the end of a later call.

Today DeliverRaised pops the front of mRaised straight away. It walks the registrations for that notification's slot, pushing each matching pvContext into a std::vector<void*>. On the first non-persistent match it swaps that registration out and stops. Only after that does it call Com_Allocate for the XACT_NOTIFICATION record, sized sizeof plus 3, which lives in the game's memory. So the vector growth is a runtime-heap request made at the very end of the game's call, where a failure has nowhere to go. If Com_Allocate fails, the code logs and continues. By then the notification is gone from the queue and a one-shot registration has been consumed, so the event is lost for good.

I want the order reversed: decide everything without side effects, get the one allocation, then commit. I'll put the matching walk into a generic lambda, visit, that calls a supplied action for each firing context. It returns the index of the non-persistent registration that ends the walk, or registrations.size() if none does. The first pass only counts. If the count is zero (no callback, a negative slot, or no match), the notification is popped and skipped, as before. Otherwise I allocate a single block from Com_Allocate. The record goes at the front, and the array of contexts goes at an offset that rounds sizeof(XACT_NOTIFICATION) + 3 up to pointer alignment. I keep the existing +3 padding on the record as it is. On failure I log that the notification waits and return, leaving mRaised and the registrations untouched. Returning rather than continuing keeps later notifications behind the stuck one, so their order holds. On success I pop, run visit again to fill the contexts, and only then swap out the used-up registration.

I could simply reserve the vector up front, or catch the failure. That still asks the runtime heap for memory at a point where nothing can be undone. Putting the contexts in the same game-memory block means there is only one allocation, which either fails cleanly before any state changes or succeeds. Other parts of the project are probably moving the same way, as the DirectPlay receive path now builds a single combined block too.

Some edge cases need care. For a negative slot I still need a valid reference, so I bind to mRegistrations[0]. That is harmless because visit only runs when slot >= 0. The two passes must agree. They run back to back under mCallLock with nothing in between that touches the registrations, so the count filled in the second pass should equal firing. I still rely on the lock being held here, as the --mDepth and unlock that follow imply. The callback loop then reads from the contexts array, and the single block is freed after the lock is taken back.

A test should force Com_Allocate to fail on delivery. It should then check that no callback runs, the notification is still queued, and a one-shot registration is still present. Once allocation succeeds on a later call, the notification should be delivered exactly once. Separately, several persistent registrations plus one non-persistent one should each get a callback with the right pvContext, and only the non-persistent one should be removed.